Two places run ffprobe as a blocking child process, with the same hand-written code: the stream-parameter guard's probe and FFmpegWrapper::probeDurationMilliseconds. Each one finds the bundled binary, starts it, waits and checks the exit status. Any fix to how ffprobe is run or how its failures are reported has to be made twice. I want one blocking ffprobe path that both use, and I want their arguments, error messages and results to stay as they are.

Today probe() resolves ffprobe through BundledToolResolver. It returns probeFailed("ffprobe binary not found") when there is none. It sends standard input and standard error to the null device and starts the process with probeArguments. It returns the system's error text if the process cannot start, and "exit code N for <fileName>" on a non-zero exit or a crash. After that it parses the JSON. probeDurationMilliseconds repeats all of this with -show_format arguments and then reads the duration. The only real differences are the arguments and the parser that follows. So I am splitting out a runFFprobe(arguments, fileName) in the StreamParameterGuard namespace that returns the raw stdout bytes or a GuardError. I am putting it in the guard, not FFmpegWrapper, because that error type already lives there.

probe() and probeDurationMilliseconds both become small wrappers: run, pass the error through, then parse output.value(). FFmpegWrapper no longer needs QProcess. I keep its absolute-path argument and the comment that explains it. The header needs a declaration saying when probeFailed is returned. Tests should check that the "not found" and "exit code N for <fileName>" messages do not change. They should also check that the existing JSON parsing of stream info and duration still matches.